The cask settings test has its own local helper for saving pictures of the pane in the light and dark looks. It resizes the pane, switches palettes, saves a screenshot for each look, and then puts the light look back. Other pane tests probably need exactly the same thing, and copies of it will drift apart. The picture-saving step should be shared by all the view tests, so that every pane is captured the same way and this test no longer carries its own copy or depends on the main window's screenshot code.

Right now the anonymous namespace in this test defines `caskShots`. It resizes the pane to a width of 640 and its size-hint height. It then loops over the light and dark palettes from `ViewTestLook`, sets each one on both the `QApplication` and the pane, and processes events. For each look it calls `Screenshot::save` with the name plus a look suffix and checks with `QVERIFY` that the returned path is not empty. Afterwards it restores the light palette. The test calls it twice, for the "cask-pane-fetching" and "cask-pane-refused" states.

Nothing in that helper is specific to casks, so it belongs in the shared test support code next to `ViewTestLook` and `TestEnvironment`. I am moving the loop into a support unit, `PanePictures::save`, and calling that here. I could leave the helper local and copy it into each pane test, but that is the drift I want to avoid.

One detail needs care. `QVERIFY` returns from the enclosing function on failure. Inside a shared helper, that return only leaves the helper, much as it does today. The failure is still recorded by QtTest, so the behaviour stays close to what it is now.

With the helper gone, this file no longer needs the `mainwindow/Screenshot.h` or `<QApplication>` includes. I should check whether anything else here still uses `QApplication`. The new helper must still restore the light palette on both the application and the pane. Otherwise the assertions that follow in each test would run under the dark look.

The support files themselves need adding and wiring into the test build. I haven't checked how test sources are linked, so that still needs a look. The existing assertions around the two call sites stay as they are. The test should show that a picture is saved for each look under the expected names and that the pane ends up back in the light look.